Several test sources no longer match the project's code formatting style. Trailing comments have a single space before the `//`, including after a closing namespace brace. Long `QTest::newRow(...)` data rows and `QCOMPARE` calls are wrapped by hand, each in its own way. Every automatic formatting run therefore produces unrelated whitespace churn in these files, which makes real changes harder to review. The test files, starting with the report-template tests, should look exactly as the formatter would leave them. What the tests check and what they expect must not change.

The report-template test file is correct as code, but it was formatted by hand. The closing namespace brace has `} // namespace` with one space. The trailing comments on the `MBANK` check and on the `QCOMPARE(&second, &first)` line also use one space. In `readerRefusesFaultyTemplates_data`, most rows put the `QByteArray(...)` literal and the expected message on their own continuation lines. A few short ones, like "bad number" and "data without dataset", are split even though they would fit on one line. The formatter disagrees with all of this, so it touches the file every time it runs.

The cause is that this file and its neighbours are not laid out as the formatter would lay them out. The fix is to let the formatter decide, not to adjust the lines by hand. That means two spaces before trailing comments. It also means long rows are kept as the formatter packs them. For some literals that are too long, the break goes inside `QByteArray(` and the `<<` continuation is aligned under the first `<<`. Short rows collapse onto one line.

I could fix the few worst rows by hand, or wrap the data tables in formatter-off markers to keep the present layout. I reject both. Hand edits drift again at the next run. Off-markers spread across every data function and defeat the point of a single style. Some results look less tidy than the hand layout, for example the message column no longer lining up. I accept that in return for a file the formatter leaves alone. The same pass should go over the other test files too: the layout tests, the remembered-login tests and the account-type tests. The whole suite then agrees with one style.

The key constraint is that nothing but whitespace may change. Every row name must stay byte-for-byte the same, since QTest reports failures by those names. So must every expected fragment, such as "kosong", "<header>", "dua kali", "format 'x'", "syarat", "margin" and "none.png". Where the formatter splits adjacent string literals across lines, the compiler still joins them, so the XML passed to the reader is unchanged. In the remembered-login tests, the split between `"\x04"` and `"budi"` must survive reformatting. Joined, the letters after the escape would be read as more hex digits. The formatter keeps them as separate literals on separate lines, which is fine. I also need to check that no raw string literal in the layout tests gets its contents reflowed. Only the trailing arguments after the closing `)"` should move.

Nothing else in the project needs to change for this. The test registrations, the helpers in the anonymous namespace, such as `WriteFile`, and the production code all stay the same. Probably the formatter configuration already exists, and these files simply predate it. If it does not, that still needs a look before this pass is meaningful.

No new test is needed, because behaviour does not change. The existing data-driven tests must keep the same set of row names and still pass as before. A formatter check run in dry-run mode over these sources should then report no differences. That check is what keeps the style from drifting again.